Client-format sector files draw segments that cross 180 degrees as one line jumping the whole way around the globe, and a point lying exactly on 180 can come out on the wrong side of its neighbour. In the client format, such a segment should be written as two lines meeting at the meridian, and an end on 180 should take its neighbour's side. The program's own layout should keep its lines as they are.

Today `split_at_antimeridian` lives next to the GeoJSON and ese writers. It compares each point with the previous input point, uses `lon_difference` to unwrap the step, and when the unwrapped longitude passes ±180 it interpolates a latitude and starts a new part at the opposite edge. The sector writer needs the same splitting, so I am moving the function into this shared file and including core/geometry.h for `lon_difference`. Its declaration in a header probably has to move with it, and that still needs a look. There is also a real flaw: a point stored as 180 next to one at -179.5 unwraps to exactly -180. That does not trigger a split, yet the point is still pushed as +180, so the line jumps across the globe.

My fix is to first move any ±180 end onto the side of its neighbour. The first point looks at `line[1]`, and every later point looks at the last point already written. It has to be the written point, not `line[i-1]`, because that one may itself have been moved. A neighbour whose longitude is 0 or not finite leaves the point alone. Tests should pin down several cases. 179 to -179 splits into {179, 180} and {-180, -179}. -179.5 to 180 stays one part ending at -180. 180, -179.5, 179.5 gives {-180, -179.5, -180} and {180, 179.5}. A plain segment is left untouched. Finally, a client airway across the meridian is written as two lines.